A start tag with an unquoted attribute value that contains a quote character, such as `<x a=it's>`, is mis-parsed. The tag scanner treats that quote as the start of a quoted string, so it either reports an unterminated tag or runs past the real closing `>`. Separately, `<x a=b/>` reports the value as `b/` rather than `b`. Tag scanning and attribute reading should agree on where every attribute value begins and ends, so such documents parse and return the expected values.

In `parse()`, the start-tag branch scans from `pos + 2` towards `>`. Any `"` or `'` it meets, anywhere in the tag, sends it to the matching close quote. `findAttribute`, however, treats a quote as a delimiter only when it comes right after `=` and optional white space. Otherwise it reads an unquoted value up to white space or `>`. The two scanners disagree whenever a quote sits inside an unquoted value or inside a name. In that case `parse()` can jump over the real `>` or give up with "Element tag" unterminated, even though the attribute reader would handle the tag fine. The unquoted reader also swallows the `/` of a closing `/>`.

Rather than patch the quote handling in `parse()`, I want it to step over attributes by the same rules `findAttribute` uses. First it skips the element name with `endsName`. Then it passes over white space, `/`, `?` and `=`, and reads an attribute name up to `endsAttrName`. If optional white space and `=` follow, it takes either a quoted value, jumping past the matching close quote, or an unquoted value that stops at white space, `>`, or a `/` directly followed by `>`. `findAttribute` gets the matching `/` rule. Because its range ends at `end`, a `/` at `t + 1 == end` also counts. Quoted values containing `>` stay protected, and an unclosed quoted value still breaks out and is reported as unterminated.

The new loop relies on every character that `endsAttrName` stops on being consumed by the skip branch, by the `>` check, or by the value step. Otherwise `q` never advances, so I need to check what `endsAttrName` and `endsName` actually stop on. Tests should pin down several cases. `<x a=it's>t</x>` should parse and give `a` the value `it's`. `<x a=b/>` should be self-closing with value `b`. A quoted value containing `>` must still work, and an unclosed quote must still fail as unterminated.